The save tests for the ranking table only check that VARLO.DAT exists and can be read. They never check that what was written is a well-formed table. A save could write a truncated block, a bad row count, or a name with no terminator within its 16 bytes, and the tests would still pass. We want the tests to confirm that the saved file always holds a whole, valid table, whatever was loaded before.

The fixture can already load the saved file through driver::readFile on savePath(). Tests then compare pieces of it, but nothing checks the stored block as a unit. The file is a version prefix followed by a compressed block. So I need to expand it with the project's block codec (expandBlock from records/block_codec.h), and take the sizes from records/persistent_block.h instead of hard-coding them. The check should be one fixture helper that any save test can call after reading the file. I want it to assert that the file is longer than kVersionBytes, that expansion returns CodecResult::ok, and that the result is exactly kBlockBytes (212). ASSERT is right for those because the later reads index into the block.

The row count is a little-endian int32 at bytes 8 through 11. I'll assemble it by hand and cast it signed, so that a corrupt high bit shows up as negative and fails the 0..kRankingRows bounds. For every row slot, not just the counted ones, the name field is the last kNameBytes of the entry and must contain a zero byte. Checking unused slots too catches leftover garbage. Callers still need to invoke the helper, and the tests should include one case that saves after reading a damaged or oversized table.